The return statement in TRichEditPDF::layoutRectTwips does not match the project's current formatting style, and neither do several other files. The code should be re-wrapped to the shared column limit so formatter runs produce no churn and reviews show only real changes. Behaviour must stay the same.

layoutRectTwips builds a QRect from two QPoints. The top-left comes from roundEven of LeftMargin and TopMargin times 1440.0. The bottom-right comes from roundEven of PageWidth minus RightMargin and PageHeight minus BottomMargin, each times 1440.0, minus 1. Right now the call is wrapped by hand, with the QPoint arguments lined up under the opening parenthesis and the last point split over two lines. The other files being reformatted suggest the line limit is 120 columns. So my plan is to break right after "QRect(" and put each QPoint on its own indented line. The second point then fits on one line.

This is whitespace only. The expressions, the -1 offsets and the argument order stay exactly as they are, so the rectangle the method returns is unchanged. I will not refactor the twips conversion into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests only have to keep passing, and running the formatter again should leave the file untouched.